The error raised when a temporary file cannot be created is assembled as a fixed English sentence, so it cannot be translated. It should be a translatable message with the directory and the system's reason filled in as parameters, matching the other file-access errors in the core.

CreateTempFile calls mkstemp, and when that returns a negative descriptor it throws CFileAccessException. The message is built by concatenation: the English text, then TempDirectory(), then strerror(errno) in parentheses. Because the sentence is split around the values, a translator never sees a complete string. Word order cannot change per language either. Elsewhere in the core, file errors are being moved to patterns marked with VELK3_TRANSLATE_NOOP under the "velk3core" context, with %1 and %2 substituted through Fill. I'll do the same here so the message gets extracted into the catalogue and carries its arguments with it.

The pattern becomes "Could not create a temporary file in %1 (%2)". It keeps the directory first and the reason second, so the English output stays as before. errno has to be read before anything else can overwrite it. Passing strerror(errno) straight into Fill keeps it next to the failed call. The file needs the Translatable header. A test should force mkstemp to fail, for example with TMPDIR pointing at a missing directory, and check that the message names that directory and includes the system reason.